Every kernel pass recorded into a frame currently allocates fresh memory. That includes the list of picture owners it keeps alive, the pass description with its label and its lists of written buffers, written targets and reads, and the callable the frame stores for the pass. Once the frame is done, all of it is freed. With many passes per frame, this allocation and freeing happens again on every frame. We want kernel passes to reuse memory they have already grown, from frame to frame, so that steady-state recording does not keep hitting the allocator. Behaviour, labels and checks must stay the same.

Today addKernelPassStep builds a plain vector of shared PictureOwner pointers. It fills the vector from the description's targetsWritten and reads, then moves it, the ComputePassDescription and the record callback into a KernelPassStep handed to addStep. When the frame releases the step, all of that memory goes back to the allocator. The next frame's identical pass allocates it again. The same pattern shows up on the recording side, where RecordedKernelScope builds a description and a list of calls, and inside the scope's checks. So I am working through these one at a time, using the existing Recycler and ReusedList helpers.

For the owners list, the clean fit is the existing ReusedList wrapper. I switch the field to ReusedList over a vector of owners, and holdOwners takes the dereferenced list. I also wrap the whole step in recycledCall before addStep, so the step object the frame stores comes from the spares too, rather than a fresh std::function target each time.

The description needs more care, because ComputePassDescription is a plain aggregate and it is what callers move in. I could have made the field a ReusedList as well. That would have meant changing the type addKernelPassStep accepts and every caller. Instead I wrap the value in a small KeptDescription holder, which on destruction clears the label and the three lists and gives the value back to Recycler of ComputePassDescription. The other side is a reusedComputeDescription function that takes one from the spares. RecordedKernelScope then starts from a reused description and assigns into it, so the lists and label keep their capacity from the last round.

The subtle part is moved-from objects. KernelPassStep gets moved around, into recycledCall and into frame storage, and each move leaves a KeptDescription whose members are empty. Returning those to the spares would fill the pool with worthless entries. So the destructor gives back only when something has grown. That means the label's capacity exceeds a default string's capacity, which accounts for small-string storage, or any of the three vectors has nonzero capacity. A description that never allocated is simply dropped. Since a default std::string has room for short labels, a short-label, empty-list pass is not kept, which is fine. The copy and move operations are defaulted explicitly because declaring the destructor would otherwise suppress the implicit moves. The move constructor and move assignment are noexcept so containers still move the step cheaply.

Beyond this file, the recording scope has to stop building its own description by moving fields and start from reusedComputeDescription. The header needs a declaration for that function. VulkanComputeScope's declared sets and pools become reused lists, which means swapping insert for assign and push_back. The dispatch Check replaces its maps with small vectors searched linearly, on the basis that few pictures bind per dispatch. Those searches must behave like the old map lookups. Whether anything depended on the declared sets being deduplicated or ordered probably needs a look.

Tests should pin down that labels still reach beginLabel and that declared targets and reads are still honoured by the scope. They should also check that owners keep pictures alive until the step is released. After a frame completes, a later pass should receive a description whose lists are empty but retain capacity. A description moved out of should not be returned to the spares. A second steady-state frame should record identically to the first.